In a later multisession UDF write, the test that reads back imported and new files only checks file contents. It never checks the partition geometry those reads depend on. The partition descriptor should be pinned to span from the disc's first block up to the closing anchor, so blocks from earlier sessions stay addressable.

The test ImportedAndNewFilesOfALaterSessionReadBackByContent builds a later session at some base, takes the whole written image, and copies that session's anchor into block 256 so 7z can find it. It then checks that files read back correctly. Content checks can pass while the partition is laid out wrongly, though. If the partition began at the session base rather than at block 0, the extents of imported files from earlier sessions would fall outside it. I think a system that enforces partition bounds would then fail where 7z does not. So I want to assert the descriptor directly rather than rely on a tool's tolerance.

The descriptor sits at base + 34 in the session's volume descriptor sequence. I first assert that its tag identifier is 5, so a layout shift fails clearly instead of reading junk. Then I check that the starting location at offset 188 is 0. I also check that the length at offset 192 equals base + b.w.GetImageSize() - 1, covering everything up to the closing anchor. I read these with LE32 from the image before the anchor copy changes it.